Many tests only need to put the game in a given month, such as December for tax. To do that they currently call the calendar setter and pass back the game's own current year. This is noisy and hides the intent. Tests should be able to set just the month and leave the year as it is.

Today TVxGameState offers SetCalendar(game, year, month), which writes both FMonth and the year. In this file, DecemberSalesAlsoCoverTheTaxTheyRaise and DecemberTurnPaysTheYearsTax each call SetCalendar(Market.Game, Market.Game.Year(), 11) only to reach month 11. The year argument reads back the value it overwrites, so it is pure noise. The same pattern appears across the turn tests, the game-state tests and the Qt form tests. I'll add a month-only setter next to SetCalendar that writes FMonth and nothing else. I'll keep SetCalendar for the tests that really move the year, and note in the header that months count from 0, so 11 is December.

Every call site changes mechanically, and each one passes the same month as before. The test behaviour should stay the same. The main thing to confirm is that the year really is untouched. CashAndYearSaturateInsteadOfOverflowing relies on that: it sets month 11 at a year near INT32_MAX and expects the year to stay at INT32_MAX - 1 after the turn.